Today the burn-in loop can be started from its configuration dialog while a benchmark run is still going. The loop then competes with the benchmark for the processors and skews its results. Starting a loop during a benchmark should be refused, with a clear warning to the user.

Right now LoopConfigDlg::start goes straight to burnin::checkLoopStart with the entry and the loop clock's current time. If that check is accepted, the loop starts. Nothing looks at whether the main frame has a benchmark in progress. The dialog only knows its LoopEnvironment, so I give that environment an optional benchmarkRunning callback. CMainFrame fills it with runInProgress() before it builds the dialog. This keeps the dialog from depending on the frame. An empty callback means "never running", so tests and other callers that never set it behave as before.

The guard belongs at the very top of start(), ahead of checkLoopStart, so a busy benchmark wins over any other start error. It shows an exclamation message with only an Ok button. The text is the shared engine::kRunInProgressWarning, which means including engine/RunRequest.h, and the title is burnin::kLoopBusyTitle. A test should pin down that, with the callback returning true, start() shows exactly that message, returns, and never runs the loop. With the callback empty or returning false, the existing start path should run unchanged.